Print jobs and exported PDFs of reports all carry the same generic name, so a queue or folder full of them can't be told apart. Each job or PDF should be named after the document and the report pages in it, for example "example.qvl - Plot Report".

Right now the PDF writer always titles its output "Quorvel report", whatever document or pages it holds. The ReportKind enum already separates Plot, Text and Summary, so I want one function that gives each kind a display name ("Plot Report", "Text Report", "Calibration Summary"). A second function builds the title: the document title, then " - ", then the page names joined by ", ". With no pages, the title is just the document title. I'm handling Plot as the fallthrough after the switch, so the function still returns a name if the switch is ever left without a match.

The PDF writer gets a title parameter. If the caller passes an empty one, it keeps the old default. The print path still needs a check to make sure it uses the same title for its job name. The page-fit tests already call ReportName in their failure messages. I'd also like a test of the title's exact format, covering the separator and the comma join across several pages.